In clocked output, a single-channel analog read of an input looped back to the analog output can return a stale output value. The output queue is only brought up to its clock when a call reaches it. A triggered read should show the output as it stands at the moment of the read.

Right now ZQ7_AD_TriggerChannel checks the card and channel, then returns ChannelCode at Elapsed. It never brings the clocked output forward first. Output consumption is caught up lazily, at each driver or control call on the card, so a loopback input would read whatever the last call left behind. I will call AdvanceOutput on the card access just before computing the code. I keep it in the trigger path rather than inside ChannelCode because ChannelCode probably also serves captured scans, which are computed later at their own past times. Advancing to "now" from there could let an earlier scan see later output; that needs a check.

Capture will also need to know whether a channel reads steadily, so I add ChannelIsSteady. A channel counts as steady when its inputs are DC or loopback. A differential channel uses inputs 2·channel and 2·channel+1 and needs both. A test should start clocked output, queue several frames, wait past a few ticks, and check that a triggered read of a looped-back channel returns the code of the frame now due.